Two places repair text that may not be valid UTF-8 before it goes into JSON: the command name read for a lock's owning process, and the device error text kept in a query record. Each has its own private copy of the same helper, which replaces invalid bytes with U+FFFD. The copies can drift apart. There should be one shared helper, and both callers should behave exactly as they do now.

In the owner code, `command_of` reads /proc/<pid>/comm with plain system calls and strips a trailing newline. The kernel cuts that name at 15 bytes, possibly in the middle of a UTF-8 sequence, so the result goes through a file-local `as_utf8`. That helper serialises the string with nlohmann's `error_handler_t::replace` and parses it back, which turns each invalid byte into U+FFFD. The query record code has an almost identical `as_utf8` for the device's error text. One copy spells out `nlohmann::json` and the other uses the `json` alias. They do the same thing, but nothing keeps them in step. I'll move one definition into a shared `json/utf8_text` header in `zelm::detail`. The owner file then includes it and calls `detail::as_utf8`. The query record file already sits in `zelm::detail`, so it just includes the header and drops its local copy. The owner file no longer needs `<nlohmann/json.hpp>` directly.

The explanation about the kernel's 15-byte cut stays at `command_of`, folded into its existing comment, because that reason belongs to the caller and not to the helper. The behaviour must not change. A test should pin down that a name cut inside a multibyte sequence comes back as valid UTF-8 with U+FFFD in place of the broken bytes. It should also check that already-valid text passes through unchanged and that an error string repaired this way still serialises and reads back as the same text.